The CLI test files each carry their own copy of the same scaffolding. That is a small result record with exit code, standard output and standard error, plus the boilerplate that wires string streams into cli::Uruchom and collects the results. The group command tests and the general command tests define nearly identical structs under different names. The general tests also keep a private helper for splitting output into lines. With more commands arriving, every new test file would copy this again. The tests should share one way to run the CLI and read back its results. Behaviour must stay the same.

Right now the group command test fixture, PoleceniaGrupyTest, declares its own TWynik struct with Kod, Wyjscie and Bledy. Its Uruchom method builds two std::ostringstream objects and calls cli::Uruchom with the arguments, a non-existent data path from katalog_.Plik("nie-ma"), and the two streams. Then it packs the code and both strings into a TWynik. The general PoleceniaTest does the same thing with a struct called TWynikPolecenia that has the same three fields. It also defines a file-local Linie function that splits text on getline. The CLI is gaining commands such as export, import and bio, so further test files would copy this pattern once more.

The cause is only that no shared test helper exists. Each fixture invented its own copy. I want one header, UruchomienieCli.h, in the testy namespace. It should hold the result struct, named TWynikPolecenia since that is the more descriptive of the two names; a UruchomCli function taking the arguments and the default data directory; and Linie. The general test file already uses TWynikPolecenia and Linie under those names, so its call sites keep working through using-declarations. Only its Uruchom body shrinks to one call.

I considered keeping the struct per file and sharing only the stream plumbing. But then the helper's return type would have to be declared somewhere anyway, and two spellings of the same record gain nothing. Another option is a common gtest fixture base class. That fits poorly, because the two fixtures differ in how they choose the data directory. The group tests always pass a path that does not exist, while the general tests use the temporary catalogue or a supplied default. A free function taking that path keeps each fixture's choice local and needs no inheritance.

In the group test file, I include the new header and drop the sstream include, since no stream is built there any more. I replace the local struct with using testy::TWynikPolecenia and change every declared result variable to match. Uruchom can take its vector by const reference now, because it only forwards the arguments. I keep the comment that group commands need no data directory, moved above the method, because it explains the odd "nie-ma" path. In the general file, I remove the struct and Linie. I add using-declarations for Linie, TWynikPolecenia and UruchomCli, and probably check whether its sstream include is still needed by other helpers there, such as Liczby. The new header and its source have to be added to the test target in the build file.

Edge cases are few, but the helper must match the old behaviour exactly. It must return the exit code unchanged and capture both streams completely, even when the command writes nothing. Several tests assert that output is empty on error. Linie must keep dropping the line breaks and produce no trailing empty entry for text that ends in a newline, which is what getline gives.

No new test is strictly needed. The existing assertions already pin the behaviour: the exact group table text, the settle output for everyone and for Bożena, and the error table's codes, error messages and empty output. If all of these still pass through the shared helper, the refactor preserved what the commands print and return. The general command tests, which use Linie, cover the line splitting.